The install log's finish step falls back to showing a real message box itself when the caller passes no callback. That ties the logging code to the UI layer and makes it hard to test or reuse headless. The log code should depend only on what its caller gives it, and setup should keep showing its boxes.

InstallLog::FinishLog wraps message boxes in a small lambda. If `f.message_box` is set it calls that. Otherwise it calls ShowMessageBox directly, and that is the only reason this file includes "ui/message_box.h". So the portable logging code reaches into the UI. A test that leaves `message_box` unset would pop a real dialog and block. I'll drop the include and make the fallback return 0, so a missing callback means "no box shown", the same way the `text` lambda already falls back to an empty string when `f.text` is unset. I could keep the direct call behind a flag, but that would leave the UI dependency in place.

The setup Finish() routine must now set `finish.message_box` to a lambda that forwards to ShowMessageBox, and it includes the UI header itself. Any other caller of FinishLog probably needs the same check. Code after the box call that branches on its return value will see 0 when no callback is set; I still need to check that 0 leads to a sensible default. A test should pin down that an unset callback shows no dialog and that a set callback receives the body, caption and flags.